Every statement scan (line shapes, variable scans, declaration classification, end-statement search) copies each line once to turn tabs into blanks and then has the parser copy it again. That is a wasted allocation and copy per line on hot paths. The parser should take a line with tabs blanked in a single copy, with the same tokens as before.

Today clsParser::SetData checks the size against the 32-bit limit, resets pos_, eot_ and increment_, and assigns the view into data_. Callers such as ShapeOf, ScanVariables, ClassifyDeclaration and clsProc::NextEndStatement first build a temporary string with BlanksForTabs, so each line is copied twice. Since data_ already owns a private copy, I can replace tabs in place right after the assign and skip the temporary entirely. I'll add a SetDataBlankingTabs entry point and route both it and SetData through a private Load(value, blankTabs). That keeps a single body, so the overflow check and state reset can't drift apart.

The tab replacement has to happen before lenData_ is set and before the comment-stripping copy is built. Then Data() and the tokens match what SetData(BlanksForTabs(x)) produced. Replacing one char with one char keeps the length the same, so positions don't shift. Each of those call sites then switches to the new call. A test should check that both paths give identical Data() and identical token streams for lines with tabs, including tabs inside comments and next to apostrophes. It should also check that plain SetData still leaves tabs untouched.